The animation import test compares each placed node's world matrix, carried into Assimp's axes, with what Assimp gives at shared key times. It does this entry by entry in nested loops of assertions. A failure reports one entry with no overall result, and the same tolerance check is hand-written in several tests. The tests should make this comparison one way, with one clear failure message per node and time.

Right now, for each node at each key time, the test computes `actual` as `nodes[n].world` times `WorldToViewAxes()`. It finds the largest absolute entry of the expected matrix, floored at 1.0, with one 4x4 loop, then runs a second 4x4 loop of `ASSERT_NEAR` at `2e-4 * dLargest`, each tagged with node, time and entry. The round-trip and glTF tests have their own copies of this loop. So I'm moving them all onto a shared helper in the test support header, `MatrixNear(actual, expected, dAbsolute, dRelative, nColumns)`, which returns a gtest `AssertionResult` and names the first entry that fails. That keeps the entry detail in the failure message. This caller only adds node and time through `ASSERT_TRUE(...) <<`.

The tolerance here stays absolute and scaled by the largest entry, not relative per entry. A long arm turns its far end's translation further, so small rotation errors grow in the translation row. I pass `2e-4 * dLargest` as the absolute bound and 0 as the relative one, with the default four columns. That keeps the check the same as before. For finding the largest entry, a single pass over the 16 floats through `std::span` is shorter than the nested loop, so I'll add `<span>`. I'll keep a short comment explaining the scaling. The existing key-time comparisons at this tolerance should still pass, and a deliberately wrong matrix should fail with the entry named.